The test helpers cannot control the current user's "Fonts" shell folder in the registry. That leaves vekWindowsFontsFolder untested for the cases that matter:
- a value stored without a terminating NUL,
- an empty value,
- a value that is missing altogether,
- the usual backslash path, which should come back with forward slashes.

I want the tests to be able to set that value to exact bytes, or delete it, and then check what the library reports. While I'm in the helper code, I'd like the window helpers that tests no longer need removed and the scattered namespace blocks merged into one.

The probe helpers in the vekprobe namespace give tests back doors into GDI state: the active canvas's DC, clip polygon count, whether a pattern DC is kept, client size, pumping messages, and syncing with GdiFlush. There is also a makeWindow/destroyWindow pair, which registers a "vekprobe" class with a plain DefWindowProcA procedure and creates a popup window. Nothing here touches the registry. So a test of vekWindowsFontsFolder can only see whatever the machine happens to have, and the awkward inputs can't be reached. Those inputs are a REG_SZ written without its NUL, a zero-length value, and no value at all. I also need to confirm that backslashes come back as forward slashes.

I'll add a helper that takes a byte pointer and an explicit length. It opens the key "Software\\Microsoft\\Windows\\CurrentVersion\\Explorer\\Shell Folders" under HKEY_CURRENT_USER with RegCreateKeyExA, so the key is created if absent. It then writes "Fonts" with RegSetValueExA using exactly the length given. A null pointer means RegDeleteValueA instead. Passing the length explicitly, rather than taking strlen, is the point: it lets a test store eight bytes with no terminator, which is the case a reader could run past.

I'm writing the real registry rather than adding an injection hook inside the library. That way the library's actual read path runs, including however it sizes and terminates the buffer it gets back. The helper does not check the return codes. That is acceptable for a probe, but a failed open would make the later calls act on an uninitialised key, so a test failure there could be confusing.

The tests should pin down four results:
- the unterminated bytes for C:\Fonts read back as "C:/Fonts";
- an empty value reads back as "";
- a deleted value also reads back as "";
- a normal "C:\\windows\\Fonts" written with length 17 reads back as "C:/windows/Fonts".

I'll run that last case at the end so the machine is left with a plausible value rather than a deleted or truncated one.

Separately, makeWindow, destroyWindow and plainProc probably no longer have callers. I'll drop them from both the source and the declarations, but I still need to grep the tests to be sure. resizeWindow, clientOrigin and clientSize take a window handle and stay; I should check where their windows now come from. Finally, the source and header each close and reopen vekprobe several times. I'll fold each into a single namespace block, which changes nothing for callers.